The test helper library now calls its descriptor structs ParamDesc, LibPartDesc, ElementDesc and PropertyDesc instead of the old *Spec names, so this model API test file no longer compiles against it. Please move the file to the new names. The fixture's setup helper is also called ParamSpecs, which hides that it adds the "Chair" library part the tests depend on. Give it a name that says what it does. While in the property test, please also pin down how a property value becomes text when it is at its default and when it is not available.

Today the fixture's SetUp creates a new project, resets the model and then calls a member named ParamSpecs. That member builds a HostTest::LibPartSpec for "Chair" with three HostTest::ParamSpec entries: a length "A" of 0.5, a C-string "maker" holding "Nordwood", and a string array "names". The other tests use HostTest::ElementSpec for walls, slabs and objects, HostTest::PropertySpec for property definitions, and HostTest::LibPartSpec for the "Base" and "Child" parts in the subtype test.

The helper library has moved to *Desc names, and the other test files are switching to them too: ParamDesc, LibPartDesc, ElementDesc and PropertyDesc, used in the same way as before. Only the type names change. The member names the tests set (name, type, real, text, isArray, libInd, layer, group, valueType, defaultValue, ancestors, bounds) look the same. So for this file the job is a mechanical rename at every declaration. I would not add aliases for the old names in the helper header. Two sets of names would let tests drift apart, and the other files are being converted in the same pass anyway.

I am renaming ParamSpecs to AddChairPart because of what it does. It builds one library part and stores its index in the chair member that AddObject and the subtype test read. "ParamSpecs" described only the helper's internals, and with the old type names gone it would point at a name that no longer exists. I am keeping the part itself, its parameters and their values exactly as they are, because later expectations depend on them.

The one change in behaviour coverage is in PropertiesWriteReadAndDefaults. After reading back the property and checking it formats as "0.80", I want to pin down two more cases of ACAPI_Property_GetPropertyValueString. First, with back.isDefault set to true, the text should be "0.25", which I take to be the definition's default set up earlier in the test. This should hold even though the property's own value still holds 0.80. It guards against the formatter reading the property's own value without checking isDefault. Second, with back.status set to API_Property_NotAvailable, the text should come back empty rather than as a stale number.

One edge case: the call writes into a caller-supplied string. If it left the string untouched on some path, a test could pass just because the old "0.80" was still there. So I clear text before each call, and the empty-string check then means something. I am changing the same back struct step by step. That is why the default case runs before the status change: the not-available case is tested with isDefault still true, and it must still come out empty.

Beyond this file, I still need to check that the helper header really declares the four Desc types with the same fields, and that nothing else in the project still uses the Spec names. The other test files are being converted alongside. The new assertions carry the real checks here. The defaulted case must return the definition's default text regardless of the property's own value. The not-available case must return an empty string. Everything else should keep passing unchanged after the rename.